Reading ECH collections goes wrong in three cases. First, when a stray ')' inside the first branch of a junction ends a game early, the branches after it are read as a game of their own, and every later game's number shifts. Second, a remark in brackets before the first game is taken for a game. Third, a first game whose '(' follows a word on the same line is not found. Loose-text reports should also show the stray text itself, not the game before it. Every game should keep its true number, and all text should survive save and reload unchanged.

`SplitIntoGames` skips blanks and then decides what stands at `position`. Once a game has been read, it only treats something as loose text when the next character is not '('. Anything starting with a bracket counts as the next game. That works for the existing stray-bracket case, where the cut-off text begins with a move. It fails when a ')' inside a junction's first branch closes the game and the next branch, "( W[cccd] ))", follows. That branch opens with '(', so it becomes a game, and every later game gets a number one too high. Before the first game the same rule applies: leading text is only taken when the character is not '('. So "(a remark in brackets)" is read as a game. `TakeLeadingText` finds the game start through `ECHFirstGameStart`, which requires the '(' at the start of a line with a header property behind it. "x (\r\nGM[" therefore has no plain game start.

For the branches I add a check in the '(' case. It asks whether the branches counted from this bracket are closed by one ')' too many, which shows they were cut off from the game before. If so, they go to `TakeLooseText` like any other loose text. Checking only the property after the bracket would not do. Header-less games such as "(;B[aaab])" and "( B[acad] )" also start with a move, and they must stay games. A test reads three of them in a row and expects no LooseText fault. Balance is what tells them apart.

Scanning forward from every '(' could cost quadratic time on a file of many small games. So the check reports how far it has found the brackets balanced, kept in `balancedTo`, and I skip the check for any position before that.

For the first game I add a remark check in the '(' case when no game has been read yet. The game-start search itself moves into a header shared by the reader and the splitter, `ech_game_start.h`. `PropertyAfterBracket`, `IsHeaderProperty`, `ECHGameBeginsAt`, `ECHFirstGameStart` and `ECHNextGameAfterLooseText` leave the ECH reader for it. The first-game search then accepts any '(' that opens a game, not only one at a line start, so "x " alone becomes leading text. The comment on `TakeLeadingText` changes to say it returns `from` when no bracket in the text opens a game.

The extract for loose text now starts at the loose text: `ErrorExtract(text, from, from)` in place of the span from the game before. The `beforeStart` parameter and `previousStart` then have no use and go. In the test helper `ExpectLooseText`, the check tightens from containing the text to starting with it. The existing stray-bracket test then expects just the loose part, not "B[aaab] ) " plus it.

The tests pin down several things. With the branch file, Blacks are Player 1 to 4, and there is one loose-text fault on game 2 at the line of the cut-off. Selecting games 1 to 3 adds no errors. A plain save copies games 2 and 3 as they stand. After a rating edit and `CmSave`, the cut-off text sits between the games, followed by the next "(\r\nGM[", and a reload still gives four games with the same fault. For the remark, there is one LeadingText fault whose extract starts with the remark, and the saved text starts with the remark followed by the first game. For the word, there is one LeadingText fault whose extract starts with "x (\r\nGM[". The first game has its moves, and an edited rating survives save and reload while the "x " prefix stays.